When a timeline frame moves a depth (PlaceObject with the Move flag) and also names a character different from the one already there, the player always throws the old object away and starts the new character afresh. It unloads the old one, drops its sprite and takes the new name and clip events. Flash behaves differently. A movie clip or text field stays exactly what it was and is only repositioned. A button keeps its identity and variables but shows the other button's states. A shape shows the new shape. Movies that rely on this lose state, fire spurious unload/load events and misname instances.

Today the branch of ApplyFrameTags that handles an existing depth with PlaceFlagHasCharacter set and a different CharacterID treats every case the same way. It queues an unload for the existing object under its child path, swaps in the new CharacterId, resets the Sprite and sets fresh. Below that, the clip actions and name from the place tag are applied whenever the tag carries them, whether the object is fresh or not. So a Move naming another sprite fires "unload a", then "load b", renames the instance to "b", and loses any variables scripts set on it.

The fix is to split the branch by what currently sits at the depth. If the existing object has a TextField or its CharacterId resolves through SpriteDef, I leave it untouched. Its CharacterId stays, no unload is queued, and the transform and other properties the tag carries still apply further down as for any Move. If both the old and the new character are buttons, I keep the display object and its name, switch its CharacterId, and call SetButtonState with the current ButtonState so the child records of the new button are shown. To tell buttons apart I look the id up in Dictionary and dynamic_cast to TSWFBasedButton; a small local lambda keeps that tidy. If neither the old nor the new character is ScriptNamed, which covers shapes, static text and morphs, the only observable effect is what gets drawn, so I just swap CharacterId. Any other mix, such as a shape replaced by a sprite or a button by a shape, keeps the old unload-and-refresh behaviour, because there is no sensible object to preserve.

The second half matters just as much. A Move should change neither the name nor the events of what it moves. So the ClipActions and Name assignments must only happen when fresh is true. Otherwise the kept clip "a" would be renamed "b" and pick up b's load handler even though no reload happens. Leaving the fresh placement path as it was means ordinary new placements and the fallback replacement still take their name and actions. The automatic "instanceN" naming below still only fires for a ScriptNamed object with an empty name, so a preserved clip keeps its name.

One alternative would be to make the whole branch a pure no-op whenever the Move flag is set. That would wrongly leave a shape showing its old artwork and a button showing its old states. Keying on the existing object's kind is closer to what authoring tools produce and what players show.

Rewinds need a thought. When a timeline goes back to frame 1 after the button Move, the first button's placement meets a depth holding the second button's id. Whether that placement counts as a Move depends on how the rewind replays tags, which still needs a look. The expected result is that a new button named "btn" takes the depth, so typeof(btn) is object and btn.v is gone.

Tests should cover the sprite and shape cases across SWF versions 5, 6 and 8. The pixel at x 5 should be white and the one at x 15 blue, showing the shape moved and changed. The trace should read "load a" followed by "undefined a kept 20": no unload, no load of b, the name and variable kept, and the translate applied. A button test for versions 6 and 8 should check that after the Move, btn2 is undefined and btn still carries v. After gotoAndPlay(1), btn should be a fresh object without v.